The session list in the database view shows each session's title and date, but it gives no sign of whether the session passed or failed compliance. Each row should show its verdict at a glance, and the sessions should be filterable by verdict. The list still has to show every title and date whole, without cutting them off.

The delegate now paints a verdict mark at the left of the title column and moves the title text right by TSessionListModel::kMarkRoom. This test helper, ExpectSessionListWhole, checks that the cell's visual width is enough for the title at 8 points and the bold 6-point date beside it. It adds up a 2-pixel frame, a 5-pixel left indent, the title advance, a 6-pixel gap, the date advance, a 3-pixel right indent and another 2-pixel frame. Since the mark takes room before the title, that sum understates what a row needs. The check could pass while the title is actually cut.

I add kMarkRoom to the sum, using the model's constant instead of a literal, so the test follows the delegate if the mark room changes. I also update the comment to say the title comes after its verdict mark. I should still check whether kListMinimumWidth, which the delegate code calls wide enough for the mark, a cut title and a date, really fits the longest test title with the mark included. If it doesn't, this check should fail and show it.